When a run uses many find/replace pairs, the changes preview marks nothing useful. Only a single FIND and REPLACE text gets highlighted. Each pair's FROM should be marked on removed lines and its TO on added lines, matching as a run would, so users can see what each file will get.

Today `OccurrencesInDiff` takes one find text and one replace text. Inside the hunks it marks every plain occurrence of `find` on "-" lines and of `replace` on "+" lines, searching from the second byte of each line. `FrmTovr::List1_Select` always passes `plan.Request.FindText` and `ReplaceText`. A pairs run fills `plan.Request.Pairs` instead, so its preview probably shows no marks or the wrong ones.

I'll pull the line walk, with its header skip on "@@", out into a helper that takes one callback for removed lines and one for added lines. Then I'll add an overload that takes the pairs and uses `PairMatcher<char>`, so a removed line is marked the way a run would find it. With "ab" and "abc" both present, "abc" should win where a run would take it, not "ab" inside it. Naively looping over each FROM would mark overlapping ranges. Empty TOs mark nothing, and repeated TOs are kept once. The form then picks the overload by whether `Pairs` is empty. The test should pin the order and extent of the marks for overlapping FROMs, an empty TO, and the TOs on the added line.